ActivityEchoKeys objects are sometimes copied and worked on elsewhere, then written back over the original. Nothing lets that copy tell whether the original's keys changed in the meantime, so writing it back can silently discard newer cloud or local keys. We need a cheap way to detect that.

The class holds two hashes of recent activity keys, cloud and local, along with the oldest timestamp of each. Callers can read both hashes through const accessors, but neither carries anything that shows whether it changed. When a copy is taken, modified, and written back, the only way to notice that the original moved on is to compare the whole hashes. That costs too much, and it also misses a change that happens to end in the same contents. What I want is a monotonically increasing counter that a copy can snapshot and check before it replaces the original.

Bumping the counter inside every mutator would be easy to miss. Every call that changes the keys goes through pruneCloudKeys or pruneLocalKeys first, so I increment there and note that rule in a comment. The counter then moves even when a prune removes nothing, which makes it conservative: a spurious "changed" is better than a missed one. A quint64 starting at zero will not wrap in practice. Any new mutator has to keep pruning first, and I still need to check the existing callers for that. A test should confirm that changes() advances after each mutating call and stays put across pure queries.